Today the results table, the 走势图 (trend chart), and plain copies and saves show single-digit numbers as 3. Lottery slips and printed charts write them as 03. Users want a choice in the results table's context menu, 号码写两位（03）, to show numbers with two digits everywhere: in the table, in the trend chart's cells and headings, and in copies and saves. This makes what they see match the slips and charts they compare against.

Right now TrendModel::data returns the raw stats.value for a drawn cell under Qt::DisplayRole, and headerData returns stats_[section].value for each number column. Both give an int, so Qt draws 3, not 03. Only the slip format of the row writer pads numbers. I add a twoDigits_ flag and a small Shown helper that returns a "0%1" string for a value that is at least 0 and below 10, and returns the plain number otherwise. Negatives and values of 10 or more are left alone. Miss counts stay numeric, because they are gaps, not ball numbers. SetTwoDigits resets the model only when the value changes, so every view repaints. A string in the display role probably changes sorting and alignment little, since the header sets AlignCenter itself, but the cell alignment still needs a look.

The same switch is needed in ResultsModel, through RowsTable, in RowsExport, and in RowWriter, where slip format forces padding on. ResultsWindow wires the checkable action to the table, the export and the trend chart's model. A test should check that 3 shows as "03" and 10 as 10 with the flag on and off, in the cells and in the headers, and that a miss cell stays unpadded.